In the indicator editor, typing a new name that matches an existing indicator and then pressing Tab or clicking elsewhere opens that existing indicator. This throws away the new entry and the description already typed. The same can happen when the completer fills a partial name out to a shipped one. A typed name should only name the indicator, and the window should report that the name is taken. An existing indicator should open only when it is picked from the list or with the arrow keys.

Today nameBox creates a plain editable QComboBox and connects activated straight to the chosen callback. When focus leaves the box, QComboBox matches the typed text against its items and emits activated for the match. With a shipped name typed, the editor then loads that indicator over the new one. The default completer adds a second path: it can fill a new name in to an existing one. I want a subclass that sets a flag for the duration of its own focusOutEvent. The activated handler ignores the signal while that flag is set. I also want to set the completer to null. Filtering on the reason for the focus loss would not work, because activated carries no reason. Disconnecting activated altogether would break choosing from the list and stepping with the arrow keys.

The existing test types the name in lowercase and presses Enter. I want it to type the exact name followed by a space and then Backspace, so the text ends up as the exact name. After Return it should send a FocusOut event with TabFocusReason. It should then assert that cmdOK still reads "Vytvořit", that the description is kept, and that lblNazevObsazen is visible.